Every image file opened for an action still records a stamp of the image: size, modification time and a hash of every byte. It is refreshed after each write, and a separate helper builds the same stamp from the file on disk. Writing already compares against the image as it is on disk, so the stamp is bookkeeping nothing needs. It hashes the whole image at open and on every write. I want it gone, leaving one way to notice outside changes.

Today `ImageFile::open` reads the image, builds an `ImageStamp` from the size, the `st_mtim` nanoseconds and `ContentHash(bytes)`, and passes it to the private constructor. `commit` refreshes `stamp_` in two places. When nothing changes (`next == disk`), it stores modified as 0. After a real write, it stats the file again. So the stamp is not even consistent about its time field. Separately, `StampOnDisk` reads the whole file and its `last_write_time` to build the same structure for comparison through `sameContents`. The real protection is already in `commit`: it reads the disk image again and compares it with what the action expects. That is where the "changed on disk by another program" error probably comes from. The stamp duplicates that check more weakly, with a hash instead of the bytes and an mtime nobody trusts. I could make the stamp the single check and drop the re-read, but the byte comparison is exact and already in place, so the stamp is the part to drop.

I remove the struct, `stamp()`, `stamp_`, the constructor parameter, `modifiedNanoseconds`, `StampOnDisk` with its declaration, and the now-unused ContentHash and chrono includes. The comment in `open` about a shrunken file should now point to the comparison on write. I still need to check for any other caller of `stamp()` or `StampOnDisk` before deleting them. The `StampsFollowTheContents` test goes with the helper. What a test should keep pinning down is that a write still refuses, or recovers correctly, when the file changed on disk after open.